Several document readers (plain text, docx, odt) each build their single-document result by hand: they set the format, push one empty document and fill in its text, and some first check for an XML error. The copies can drift apart. One shared way to build a one-document read result is wanted, so every reader behaves the same.

Today ReadAsText, ReadWordDocument and ReadOpenDocumentText each end with the same few lines. They declare a TDocumentRead, set Format to a literal, push an empty document and assign the text to Documents.front().Text. The two zip-based readers first check xml.Error() and, if it is not empty, return with only Error set. I want one helper, declared in the shared header next to the reader functions, that takes the format, the text by value and an optional error that defaults to empty. When the error is set it returns a read carrying only that error. Otherwise it fills in the format and one document, moving the text in. Taking the text by value lets callers std::move their accumulated string, and the helper moves it into the document, so I include utility here. ReadAsText passes no error.

Keeping the error branch inside the helper means the docx and odt readers collapse to one line and still leave Format and Documents empty on failure. The things to test: a failing XML parse still gives an empty Documents list with Error set, and successful text, docx and odt reads still report "text", "docx" and "odt" with exactly one document holding the decoded text.